The test stick helper's note on `Listing` and `Check` is long, and its account of how mdir reads the stick image no longer matches how the helper is used. It should say briefly what each returns, and that mdir reads an image of 40 MB or more as FAT32. Tests can then be read and trusted without a detour into mtools.

The comment above `Listing` says that, once the stick is unmounted, it returns a folder's names in directory order as mdir reads them, or what went wrong. It also explains at length that mtools takes an image of fewer than 65,525 clusters, 40 MB here, for FAT16. I am changing the code around it. `RunTool` stops setting `MTOOLS_SKIP_CHECK` for mdir. `Listing` keeps whatever mdir printed and takes each entry's last name with `QDir::dirName`, which also covers a folder's trailing "/". It returns the failure text on its own only when the run failed. The FAT16 explanation is now a detour, so I am shortening the note to match this code.

The new comment keeps the contract: names in directory order, or a single message when mdir fails. It adds the note that mdir reads 40 MB or more as FAT32. It also keeps `Check`'s promise of an empty string for a clean image. The header's declarations do not change. The FAT ordering test is what should pin this down. It should list "/Music" through `Listing`, get the targets' order back, and get an empty `Check`. If mdir refuses the image, that test shows the message in place of the names.